Several device tests look for devsim's replies by scanning a snapshot of the engine log. Each file has its own copy of that scan, and a check taken right after a call may run before the reply is logged, so the tests can be flaky. One paged-table test also counts replies from a fault-rewrite callback into a stack `int` captured by reference. The engine can run that callback while the test reads the count, or after the test has returned. The tests should read sent replies one consistent, race-free way.

Right now `QueryEdgeTest` has its own `SentReplies(key)`. It walks `engine_->Log().Snapshot()` and keeps every datagram whose direction is `kSent` and whose first byte is `key | 0x80`. The golden query test repeats the same loop inline, with a comment that searches from other programs on the loopback may also get answered. Both take the snapshot once. Nothing makes sure devsim has finished sending and logging the reply before the test looks at it, so an assertion like `ASSERT_EQ(refusals.size(), 2u)` depends on timing.

I want one shared `SentReplies` in the common fixture that both files call, so I am dropping the local copy here. The shared helper takes a second argument: the number of replies the caller expects. It can probably use that to wait until that many matching replies are logged, instead of reading a single snapshot. `UnknownPortOrInterfaceIsRefused` asks for one reply each for 0x41 and 0x21 and still checks that there are two in total, each refused with 0xfb. The golden test asks for one reply for `c.key` and now compares `.bytes`, because the helper returns logged datagrams and not raw byte vectors. Whether the shared helper waits and then stops at the count, or returns everything it has seen, still needs a look, because the stray loopback answers matter there.

In `PagedTableFailingOnItsSecondPageWritesNothing` the rewrite lambda increments `replies`, a local `int` captured by reference. The rewrite probably runs on the engine's thread. That makes it a data race, and if the engine keeps the rewrite installed after the test body returns, the lambda writes to a dead stack slot. Capturing a `shared_ptr<atomic<int>>` by value keeps the counter alive as long as the lambda and makes each increment atomic. The behaviour stays the same: the first reply passes and every later reply gets 0xfd written into byte 1. I need to add `<atomic>` and `<memory>`.